The exit admission test where one client floods a blackhole fails from time to time. It checks the server's output for the "laptop refused - the client's flow limit is reached" line right after the flood. That line sometimes is not there yet even though the refusals did happen. The test should stop failing on this timing.

Today the test counts the flood's refused flows and checks that the second client still gets through. Then it searches server->Output() once for "laptop refused - the client's flow limit is reached". The server prints that refusal from its log printer, which runs on its own thread. Nothing orders that line against the resets the flood already counted, so a single look can come too early. The fix is to wait for the text, with a 60s bound, through WaitForOutput, the same way other lines in these tests are waited for, and to keep Logs() as the failure message. A one-off sleep would only make the race less likely.

The same cause touches StartServer. A server started from the command line prints its link only after "Server ready", from that same printer thread. So that helper also has to poll until both the ready line and the link appear, or until the process ends. It should check Running() before reading Output(), so that output from an exit is still captured. The test should still show the refusal line appears, just not at a fixed moment.